The static-parking code needs to reach parts of the traffic engine that are only declared in the engine's internal header: the parked acts, the pending-creation queues, the helper that drops a pending creation, the live-stayer list, the functions that collect or remove live aircraft standing at stands, and the engine mutex. Pulling in the whole internal header for these exposes far more than it needs and leaves the threading rules unstated. These shared pieces should be declared in the engine's public services interface, so that the parking side can use them with a clear statement of which thread owns them.

Right now the engine's internal header declares g_parkedActs, g_pendingLiveCreations, g_pendingParkedCreations, lf_removePendingCreation, the LiveStayer struct with g_liveStayers, gf_collectLiveStayers, gf_removeLiveParked and gf_engineMutex(). The static-parking code is getting real bodies. gf_checkForParkAirportUpdates now unlocks the parking controls and recounts once the static plan is empty. gf_removeStaticForCollision now hands back an iterator into g_parkedActs. So the parking side needs these declarations, and the internal header is the wrong way to get them.

I'll move each declaration as it stands into traffic/services.hpp, under the existing "What the static parking asks of the engine" section. That header already serves the parking side. I won't make a second narrow header, because it would split the engine's outward surface in two. Next to the declarations I'll say that these lists belong to the worker thread and that any other thread must hold gf_engineMutex() while it touches them. The comment about why the mutex is recursive moves with it. services.hpp then needs deque, mutex and vector, plus sim/services.hpp, which probably supplies Act and CreateRequest. In the internal header I'll leave short pointer comments where the declarations used to be, so nobody re-declares them there. The extern definitions stay wherever they are defined now. The internal header presumably still reaches services.hpp, either directly or through an include chain. I need to check that every engine source file still compiles after the move.

Nothing changes at runtime; this is a move of declarations only. The risk is an ODR or duplicate-declaration conflict, for example LiveStayer ending up defined twice. A build of both the engine and the static-parking units is the real test. A small test could include only traffic/services.hpp, take gf_engineMutex(), push onto g_pendingParkedCreations, and check that lf_removePendingCreation reports the drop when the callsign matches.